The history writer has its own way of saving a text file: a temporary copy, the encoding, a failure message, and the bool-plus-out-parameter results. Any other writer that wants an atomic text save has to copy that code. I want one shared way to save text, either to a path or to an open device. It should report success, the bytes written and a message for the user, so that every file writer behaves and reports the same way.

Right now HistoryWriter::writeFile opens a SafeSaveFile and builds a TextWriter on its device. It runs writeLines, commits, and copies file.failureMessage() into an optional QString*. HistoryWriter::write does the same against a bare QIODevice, using writer.errorString(). None of this is specific to the history. Only the line loop and the progress callback are. I'll move the save plumbing next to SafeSaveFile as two free functions, one for a path and one for a device. The caller hands them a body callable that writes through the TextWriter. They return a small result struct holding ok, message and bytesWritten. I prefer this to leaving the overloads on HistoryWriter and letting other writers call into them, because that would tie unrelated writers to history types. While I'm in SafeSaveFile, the raw QSaveFile pointer with a manual delete becomes a unique_ptr.

The path variant has to keep two behaviours. A body that stops early after a write failure must still make commit fail, so the temporary file is discarded. An open failure returns right away with ok still false. HistoryWriter shrinks to a write(writer, Lines, progress) body plus a Lines::of helper. The file-size-limit test program moves to saveText. A test should check that the old file survives a failed save, that the message names the path, and that bytesWritten matches what went out.